A damaged XBM file (cut short, missing a row, or with a raised height) that has other text after its value list still gets through the pixel-data check. FreeImage's XBM reader takes hexadecimal digits from that text as the missing values, so it returns a wrong image instead of an error. Such files should be refused before decoding, and whole XBM files, with or without trailing text, should keep loading correctly.

The header comment of this file lists the formats whose data extent is checked before decoding: SGI, XPM, OpenEXR, GIF, JPEG 2000. XBM is not among them. The only defence so far is the source stopping FreeImage's reader at the end of the file. That only helps when the file ends where the data is lacking. If other text follows, the reader takes hexadecimal digits from it as values, for example the "1" in a comment or the "b" and "c" in "int b = 7, c = 9". It never reaches the end, and it decodes garbage. So I want an XBM check that walks the value list, counts the values against what the width and height call for, and refuses a list that falls short. I add XbmDataFits beside XpmDataFits and give it a FIF_XBM case in PixelDataFits.

This comment then gets an XBM entry, and "the strings" in the extent sentence widens to "strings or values". The test comment also needs updating. The test should check that a whole file, with and without trailing text, still decodes bit for bit. It should also check that each of these is refused: the file cut short, a row dropped, and the height raised, each followed by other text.